Random photo selection draws from one hidden, process-wide generator that is seeded from the system and guarded by a mutex. Tests cannot repeat a selection, and callers cannot choose the seed. The random stream should come from a generator the caller owns and seeds, so the same seed gives the same picks.

Today defaultUnitRandom returns a lambda that locks a static mutex and draws from a static mt19937_64, seeded once from random_device. SelectPhotos uses it as its default argument. Every caller therefore shares one generator whose seed nobody can set, and a test can only check the range and rough spread of the draws. I want the function to take an mt19937_64 by reference and return a UnitRandom that captures it. The caller then owns the seed and the lifetime. The header comment has to say that the generator must outlive the returned function.

I drop the default argument on SelectPhotos so that every call site passes a generator on purpose. In the app wiring I keep a shared_ptr generator, seeded once, and capture it in the SelectPhotos job lambda, so it lives as long as that closure. The mutex goes away. I should check that the job runner never calls this job concurrently, because the per-table generator is no longer locked. The test should keep its range and more-than-90-distinct-values checks, and add a check that two generators seeded with 42 give identical draws.